The list-page benchmark program and the list-page sources have drifted from the project's formatting style. Some lines run far past the column limit: the first-name and surname tables, the line that builds a contact's name, and a one-line lambda that clears and retypes the quick-find box. Trailing comments are spaced inconsistently, usually one space before "//" instead of two. The code should be brought in line with the formatter, with no change in behaviour, so that future diffs in these files show only real edits.

The benchmark fills a SettingsDatabase with made-up contacts. It draws first names from kFirst and surnames from kLast, seeds std::mt19937 with 7, and then times page operations with measure(): a header click, quick-find keystrokes, and a refused keystroke. Its behaviour is fine. The problem is layout. The two name tables, the contact.name.assign expression and the "E" quick-find lambda each sit on one very long line, and the comments after namespace braces and some members use one space before "//" where the style wants two.

I want a purely mechanical reflow, the kind the formatter produces. The name tables wrap with their columns aligned. The name expression breaks before the final "+" operator. The "E" lambda becomes a braced body with one statement per line, so it is clear that it clears the box and then types "E". Order and contents must stay the same. Above all, the random() calls must keep their order, because the names and numbers come from the seeded generator and each call consumes values from it. If anything reordered those calls, the generated data would change and timings would no longer be comparable with earlier runs. Wrapping only moves whitespace, so nothing is reordered. Rewriting the loop by hand would risk that, which is a good reason to leave the edit to the formatter.

The other list-page files get the same treatment: two-space trailing comments, compareNumbers spread over several lines, and the long sameOn and addFrom lines wrapped. The export/import work in the header is a separate matter and not part of this reflow. As a check, the benchmark should produce the same contact list as before, and the project should build with no new warnings.